The code decides which call-log window gets list and RETSQL replies by comparing ReplyTarget against bare numbers: 1 for statistics, 2 for active calls, 0 for none. Readers have to look up what each number means, and comments repeat those meanings in several places. The choices should be named so the routing and the tests read clearly.

Today the statistics header says it takes replies while ReplyTarget is 1. The window's source keeps its own kReplyTarget = 1. TCallLogWindow::waiting and its constructor take a plain int. The routing code, the register's HandleRetAllCallables and the tests all compare against 0, 1 and 2. The meaning of those numbers is spelled out only in comments, in SharedState, CallLogRouting, CallLogWindow and the two window headers, and those comments can drift out of step with the code. I plan to give the values names in one place, a ReplyTarget header with rtNone, rtStatistics and rtActiveCalls. Every caller then uses the names, and the statistics window's private constant goes away.

I keep ReplyTarget itself an int for now rather than changing its type. Tests assign to it and compare it, and changing the extern would touch more code. Because the names stand for the same numbers, behaviour should not change. The waiting and constructor signatures do move to TReplyTarget. The doc comments in this header and the active-calls header need to name the targets instead of the numbers. The existing dispatcher and main-window tests should keep passing with the names in place of the literals.